The MP3 tag tests build their sample cover pictures with an image-encoding helper that only that test file can use. The new end-to-end test for `show --details` needs the same kind of picture. It has to know the exact encoded byte count of a small PNG cover so it can check the printed "Picture" line. Copying the helper into another test would let the two drift apart and produce different bytes. Every test should build its encoded test images in one shared way, and the existing MP3 tests should keep checking exactly what they check today.

Right now the MP3 reader and writer tests have a file-local `encodedImage(format, width, height)`. It makes a `QImage` in `Format_RGB32`, fills it with `Qt::darkCyan`, and saves it through a `QBuffer` into a `QByteArray` in the requested format. It is the only reason this file includes `QBuffer`. The tests use it for PNG, JPEG and BMP covers of various tiny sizes, and once, padded with 24 MiB of filler, for the huge-picture case. That works, but nothing outside this file can reach it.

The need comes from the new `show --details` CLI test. It copies fixtures "with a picture" for MP3, M4A and FLAC and expects the MP3 one to report "Back cover, PNG, 3x2, N bytes". N must equal the size of the PNG that was embedded, and an encoded image's size depends on the pixels, the fill and the encoder. The fixture builder and the assertion therefore have to produce byte-for-byte the same image. The clean way to guarantee that is one helper on `HLVTestFiles`, which both test files already use for fixtures, temporary files and `readAll`.

I'll make it a static on `HLVTestFiles` rather than an instance method, since it needs no temporary directory. The CLI assertion can then call it inline, and the MP3 tests can call it before or outside any `HLVTestFiles` instance. That matches how `HLVTestFiles::readAll` is already called statically here. A free function in some shared header would work too. Putting it on the class keeps the test-support surface in one place and avoids another include. The picture-adding fixture helper probably calls this same function, so the 3x2 PNG in the CLI test lines up with what gets written.

The body should stay exactly as it is now: the same pixel format, the same fill colour, and the same save path through an in-memory buffer. If I change the fill or the format, the existing sizes still decode, but the byte contents move. Any test comparing saved picture bytes against these arrays would still pass, since both sides change together. The CLI test, though, depends on determinism within a run, not across versions. Determinism matters most for JPEG, whose output depends on Qt's encoder. Calling the same function at both ends keeps that consistent. The GIF stays a hand-written hex constant, because Qt cannot write GIF, and the comment above it still explains why.

In this file I drop the local helper and the `QBuffer` include, and switch every call site to the shared static: the back and front covers in the reader test, the five images in the artwork-states test, the picture in the custom-tags test, the 8x8 base of the huge picture, and the PNG written to disk in the refusal test. `QImage` stays included because the file still uses it elsewhere. The shared helper header now needs its own includes for `QImage`/`QBuffer` in its source. I also need to check that no other test file defines its own copy that should move over as well.

For tests, the MP3 suites should keep passing unchanged, which shows the shared helper produces usable images of the requested dimensions; the 8x8 read in the huge-picture case and the `QSize` checks cover that. The new end-to-end test pins the real point of the move. The reported picture byte count must equal the helper's PNG 3x2 size, so any divergence between the fixture builder and the assertion fails loudly.